When a JPEG read fails, the caller only learns that it was aborted. There is no reason given. Failures the library can tell apart should be reported in plain words: unsupported precision or process, no image in the file, not enough memory, invalid size, or data that ran out. Today they all look like a damaged file, which helps neither users nor tests.

Right now a throw from jpeg_read_header just sets Aborting, and every fatal code looks the same. The error manager already keeps the library's message code, and JpegMessageText can turn any code in the library's table into the library's text. That text is generic, though, and puts "?" where the parameters go. So I'm adding a small mapping in the error-glue header that gives a reason for the few fatal codes that say more than "damaged" and returns an empty string_view for all the others. The reader can then pick the best reason. An exhausted stream comes first, because libjpeg's complaint is then about the fake EOI we inserted. Next comes the mapped code, then the caller's fallback.

JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW share one message. The header needs <string_view>, and <string> is now included explicitly for JpegMessageText. Tests should pin down the exact refusal text for three cases: an empty stream, SOI followed by a marker prefix, and SOI followed directly by EOI ("no image in the file").